When a consult fails to reach its service, the failure text gives only the consult's own error rows, with no word of which service was called. It also only works for the municipal NFS-e consult. The text should name the service's address whenever the errors do not already name it. It should also work for any web service response, including the national API. A reply that was actually read must never be reported as a failure.

Today FalhaDeEnvio takes a TNFSeConsultaNFSeResponse and joins every error Descricao into one line. It returns empty when a row carries one of the "no service" texts. Whether the service answered is guessed only from the rows, and a service's own reply fills those rows too. The response now records RespostaServico and EnderecoServico itself. So I widen the parameter to TNFSeWebserviceResponse and return empty at once when RespostaServico is Respondida. This trusts what the operation saw rather than what the rows contain. The national consult can then share the same reading.

For the address, I reuse TextoFalhaServico on an EServicoDFe built from the joined text and the endpoint, instead of formatting it a second way. I skip that when the text is empty, when there is no endpoint, or when the text already contains the address, so the address is not repeated. Tests should cover four cases: a Respondida reply with error rows gives empty; a no-service row still gives empty; an unreached service names its address once; and text that already contains the address is left as is. Callers passing the consult response still compile, because it probably derives from TNFSeWebserviceResponse; that is worth checking.